When a second copy of ZDB asks the running copy to close and then gives up after about five seconds, the request still sits on the socket. A first copy that reads it late quits anyway, even though the second copy has already shown its error and is exiting. A take-over request should be obeyed only while its sender is still waiting for the answer.

Today `send_message` connects to the holder's socket, writes the message and closes at once. `poll_message` treats the sender's close as the end of the message. In `ensure_single_instance` the second copy sends, then polls `another_instance_running` up to 50 times at 100 ms. If the first copy only drains its socket after that, it still gets a whole message and obeys a request nobody is waiting on.

I'll keep one connection open for the length of the wait and have the holder check that it is still open. The request ends with a NUL so the holder can see it is complete without a close; no path contains a NUL. On reading it, the holder peeks with `MSG_PEEK | MSG_DONTWAIT`: a zero return means the sender hung up, and the request is dropped. The open descriptor lives in a new `waiting_fd_` member. It is closed by `stop_waiting`, which `ensure_single_instance` must call on both exits and the destructor calls too. Sending a fresh request first closes any older one. Plain `send_message` keeps its close-to-end behaviour.

Tests should pin down two things. A request read while its sender waits returns the name. A request whose sender stopped waiting, including the five-second give-up case, yields nothing.